The server-side general-functions data module needs a set of fiscal and business operations that its rules object does not yet provide. These are the income tax rate, the IPI and PIS/COFINS CST lookups, invoice totalling, the next business day, the per-company feature switches, the consumer presence indicator, CFOP total indicator, client state, SMS sending, average km, weighted stock tax averages, a no-date log line, and the relieved (desonerado) ICMS calculations. Server callers must be able to reach each of these through the data module. Each one must behave the same as the existing rule-backed operations and give the same results.

This header declares the server-side rules class of the general functions. Right now it overrides a small set of operations, such as the earlier ones ending with GravaPrecoHistorico. Each of them takes a TdmFuncoesGeraisServer reference as its first argument. The data module's own methods are thin forwarders: they build a RegrasFiscaisFuncoesGeraisServer temporary and pass *this plus the caller's arguments. The data module is now gaining forwarders for BuscaAliquotaIR, RetornaCSTIPI, RetornaCSTPisCofins, TotalizaNF, ProximoDiaUtil, the Utiliza*/Usa* switches, EnviaSMS, CalculaKmMedia, BuscaMediaImpostos, the ICMS relief functions and others. Those calls only compile if this class exposes matching members.

The interface this class implements is probably getting the same operations as pure virtuals. Each sibling interface in that header is growing in the same way. If I leave any of them undeclared here, the class becomes abstract, and every RegrasFiscaisFuncoesGeraisServer() temporary in the data module stops compiling. So I declare every one with override. That way the compiler catches any drift between this class and the interface in argument order, constness or by-reference outputs.

I could put the logic straight into TdmFuncoesGeraisServer. But every existing operation goes through the rules object with the data module passed in, and the forwarders are already written that way. A second style would split the fiscal rules across two places. I keep the pattern: the data module stays a façade, and the rules live behind the interface.

The signatures have to mirror the data module methods exactly, with dm prepended. Output parameters stay non-const references: sPfNatOperacaoCred and sPfNAT_REC in RetornaCSTPisCofins, and PIndicadorPresenca and PConsumidorFinal in RetornaIndicadorPresencaConsumidorFinal. The invoice header goes in as const TPacoteDados&, message callbacks as TMessageCallback*, and dates as TDateTime, except ProximoDiaUtil's reference date, which stays a QString. The ICMS family is not uniform. CalculaICMSItem and CalculaICMSDesoneradoVeiculo end with the presence indicator and the final-consumer flag. CalculaICMSDesoneradoDescLivre instead ends with the presence indicator and PValorPisMaisValorCofins, with no final-consumer flag. I copy each list as the interface has it rather than making them match. Several IDs arrive as QString in the CST functions but as int elsewhere, and I keep that as well. I add short grouping comments so the block stays readable: tax/CST/totals/switches, moving tax averages, and ICMS relief.

Other things need to follow. The interface header is gaining forward declarations of TPacoteDados and TMessageCallback. I still need to check that this header sees those and TDateTime, either through the interface header or its own includes, because the client data module header is also pulling in the datetime header. The implementation file of this class needs a definition for every new member, or linking fails. The client-side counterpart probably forwards several of these to the server twin, so its wiring needs a look too.

Tests should check that each data-module forwarder reaches the rules object with its arguments in the same order. The most important cases are the long ICMS lists, where swapping two ints or two doubles would compile without complaint. Tests should also check that out-parameters written by RetornaCSTPisCofins and RetornaIndicadorPresencaConsumidorFinal come back to the caller. For the switches, one test should cover a company/revenda pair that has the feature enabled and one that does not. ProximoDiaUtil should be checked with and without Saturdays, half days and calendar-day counting.